The "数据导入[Taloma]数据库" entry in the File menu does nothing today. It should open an export window that writes the current document, or a whole folder of saved documents, into a Taloma meal-planning database. This brings back a data exchange that users rely on.

In MainMenus the Taloma item is created with item() like its neighbours, but its QAction is thrown away. The main window therefore cannot connect it to anything, and the menu test expects that caption to be disabled. Excel export and import already keep their actions in members such as excelOut and excelIn, and the window wires them up. I follow that pattern. I add a taloma member, initialised to nullptr in the header and commented with its caption, and I store the action there. The window can then enable it and open the new export dialog.

The export reads documents in a private copy of the program folder, the same way nuca-cli's withSession does. So that copying moves into a shared record::PrivateSession, and kOptionsNotCopied and kSdbFileNotCopied move into the record messages. The menu test should now expect the Taloma caption to be enabled. The connection in the main window still needs checking.